The test that sends a stop signal to the converter while it reads a large TIFF or PNG checks only that the child ends within one second of wall-clock time after the signal. On a loaded machine the child can be starved of the processor, so the test fails even though the program reacts promptly. We want the test to keep proving that the stop cuts the long read short, without breaking when the machine is busy. The bound should rest on processor time the child actually spends, and the wall-clock limit should stretch in proportion to how busy the machine is.

Today the test spawns the converter on a deck showing the large picture. It waits until TicksOf reports a second of the child's processor time, records the moment, sends the signal and calls child.Finish(). It then expects the exit status to be 128 plus the signal and the elapsed wall time to be under one second. The wall-clock check is what goes wrong. Under contention, the child can spend far more than a second of real time between the kill and its exit while using almost no processor, and the test then blames the program.

What I want to measure is the work the program does after the signal. Once Finish has waited for the child, getrusage with RUSAGE_CHILDREN includes that child's user and system time. I take that total just before the kill and again afterwards, and subtract the child's own ticks at the kill, converted to seconds by dividing by the ticks-per-second value the test already uses. The remainder is the processor time the child spent after the signal. That should be under a second, since an unstopped read would go on for several seconds of processor time. Snapshotting the total before the kill also keeps out any children the test reaped earlier, such as the previous case in the loop. This is why I use rusage rather than reading /proc once more: the process is gone after Finish, so its final ticks cannot be read there.

I keep a wall-clock bound as well, because a program that blocks or sleeps after the signal would use no processor and still fail to end. I loosen it instead of dropping it. I note the time just before Spawn. The limit becomes the larger of one second and the time from spawn to signal, which is how long the machine took to give the child its first second of processor time. On an idle machine that span is about a second, so the check is as strict as before. On a busy machine it grows with the load.

One edge case is that TicksOf returns -1 if the child has already ended. At the point of the kill, WaitWhileRunning has just seen ticks at or above a second, so that is unlikely. A -1 there would make used negative and the processor check stricter, not looser. The tick resolution also makes used slightly coarse. That is well within the one-second margin.

The comment above the test needs to describe both bounds. The tests should pin down four things: the signal's status, the processor-time limit after the signal, the scaled wall-clock limit, and that no "is not shown" note and no "Preparing the presentation" line appear. Both headers are needed: sys/resource.h for getrusage and algorithm for std::max.